The network's forward pass picks only between AVX2 and scalar loops, so processors that have AVX-512F still run the convolution four doubles at a time. The convolution should use the wider vectors where the processor and OS support them, and the results must stay bit-identical across paths. Users also want to force a path from the environment (CORVEX_GUESS_PATH) for testing, and to have _guess_path report "avx512".

Today every dispatcher in this file, convolve_on_path, gelu_on_path, add_gelu_on_path and dense_on_path, checks network_path() == NetworkPath::avx2 and otherwise falls through to the scalar loops. Once NetworkPath gains an avx512 value, those equality tests would send the AVX-512 path to scalar code for GELU and the dense layer. That would be slower and would quietly turn the new path into a partly scalar one. The header's stated plan is that only the convolution gets an eight-wide kernel, convolve_avx512, and the other layers reuse their AVX2 versions. So convolve_on_path gets an avx512 branch ahead of the avx2 one. The other three dispatchers change their test to "not scalar", and I don't write AVX-512 copies of gelu or dense. This is sound only if any processor that has avx512 selected also has AVX2. That probably holds for what network_path_supported checks, but I still need to look at it.

Everything stays inside the CORVEX_NETWORK_AVX2 guard, so builds without it keep only the scalar path. The padding helper now clears only the margins and copies the middle rows over whole, so a reused buffer cannot leak stale values into the margins. Tests should run each supported path through CORVEX_GUESS_PATH and check that the outputs are bitwise equal. They should also check that an unsupported or unknown name falls back to the widest supported path, that CORVEX_GUESS_SCALAR takes precedence, and that _guess_path reports the path that was chosen.